Benchmarks of the command-line tool need the peak memory of the tool's own process. Today a harness can only measure from outside, and a parent's figures would include what the process looked like before it became this program. The numbers should reflect the tool alone, on request, without altering normal output or exit status.

Right now main builds the Cli, strips the program name from the arguments and returns cli.run(args) directly, so nothing runs after the command finishes. Other work in this batch targets speed and memory (cached table layouts, a larger SQLite cache, per-root change tracking), and judging it needs a clean peak-memory figure. Outside tools reading a child's usage can mix in the state of the launching process before it became this program, so the process should report its own high-water mark.

I'll keep run's return value, then, only when an environment variable is set, read /proc/self/status and print the VmHWM line to stderr, leaving stdout and the exit code untouched. This is Linux-specific. If the file cannot be opened, the report is skipped without error. A test should check that with the variable unset the output is unchanged, and with it set stderr gains exactly one VmHWM line.